When the `-l` listing runs under an English locale, it should read as English. A lump that is cut short, one byte shorter than its MUS header declares, should show as "truncated" in the human table. The `--json` listing is meant for programs, so it should keep the same words in every language, "truncado" included. Under `LANG=en_US.UTF-8` it should produce exactly the same bytes as with no locale set.

The tool's base language is Spanish, and catalogs translate what a person reads. The listing's status words, such as the one for a lump whose data ends before the length its header declares, need to go through the catalog in the table. They must stay fixed in the JSON. The JSON is a machine interface, and a script that checks for "truncado" should not break because the user's locale changed. So the translation belongs where the table is formatted, not where the status is computed, and the JSON writer keeps emitting the untranslated word. I still need to look at how the listing code produces the status string today, and whether the table and JSON share one.

For the test, the fixture WAD gets a second lump, D_CUT. It is a MUS score with a note, a delay and the score end, with its last byte dropped so it is one byte short of what the header declares. Under en_US the table must show the row starting "D_CUT   MUS  " and a "  truncated" status at the line end. The JSON must carry "status":"truncado", and its whole output under en_US must equal the output with no environment. That equality pins down that nothing else in the JSON drifts with the locale either.